The brand split page reached from the roster is still an empty placeholder. It shows one label and a "Back" button that returns to the roster. The game needs a real brands screen in its place. On it, players pick each brand's logo and name, choose the draft settings and exclusions, and run the draft of wrestlers between the two brands. That way the brand split feature actually works.

Right now the registration routine builds a PlaceholderScreen for screen_id::kBrandSplit. It uses "Label2" as its label and a "Back" button that calls roster->BackFromBrands(). A comment notes that both the profile and the brand split are unbuilt. I'm replacing only the brand split entry with a dedicated BrandsScreen, built like its neighbours from ctx and screens and included from its own header. The profile placeholder stays, so the comment narrows to just the profile. The brands screen probably has to own its return path to the roster instead of taking a lambda. I need to check whether it still goes through RosterScreen::BackFromBrands or navigates another way, and confirm it registers under kBrandSplit so roster navigation still reaches it.

The screen's widgets also need a role table for styling: Form31 with its title bar, headings, buttons, fields and panel, appended to RoleTables(). The board and candidate grid colour their own cells. A test should pin down that kBrandSplit resolves to the new screen rather than a placeholder. It should also check that every name in the brands role table matches a real widget on that form.